Dumping the whole memory with its listing columns is slow, because the dump walks every address and does per-row work that grows with the size of the program. A large program makes the dump noticeably sluggish. The output must stay byte-for-byte the same: the same addresses, labels, words, counts and source lines. It just needs to be produced in far less time, so that a full dump feels immediate.

AppendMemoryRows loops over every address from 0 up to source.RowEnd(). For each row it builds a std::string through machine::HexText for the hex address. AppendLabelColumn formats the decimal address with std::to_string, and the count column gets the same treatment for m.RunKazu[a]. Each of these makes a temporary string. The output string also grows without any reservation, so it reallocates many times as it grows. On top of that, LabelsAt does a fresh lower_bound for every address, even though the dump asks for the addresses strictly in order.

The formatting fix is to write the digits straight into out with small helpers: AppendHex4 for the four hex digits and AppendNumberRight for right-aligned unsigned decimals. The address is never negative inside the loop, so casting it to uint32_t is fine. RunKazu is a signed count. A negative value would lose its minus sign through the unsigned path, so for count < 0 I keep the old std::to_string route. I also reserve out up front with roughly one row's width per address. I use std::max(end, 0) so that a nonpositive end cannot turn into a huge size_t. The estimate is deliberately loose, and the source text is left out of it.

For the labels, I give the index a mutable cursor_ so LabelsAt can step forward from where its last answer was. If the query goes back past the entry before the cursor, or the cursor is out of range, it falls back to lower_bound, so any order of calls stays correct. Tests should compare the dump output against the current output, including a negative count, and check LabelsAt answers for in-order, repeated and backward queries.